The kestrin updater can destroy the very copy that boots. On NAND it reads a copy from the raw offset without skipping bad blocks. It writes around bad blocks by silently dropping the copy's tail, and it never checks what it wrote. It always rewrites copy 0 first, and it ignores a copy whose first stage reported it as unverified (version 0). A copy with no report is never looked at. I want each copy to be read and written over the good blocks of its own partition region and read back after writing. An unverified or broken copy should be repaired first, with a failure stating the state it left the copy in.

Today `set_kestrin_base` turns the partition row's start into a byte base and keeps only the check that it fits 32 bits. The row's length is never kept. The update loop then reads `c.size` bytes straight from `c.base` with `read_page`, so on NAND any bad block inside the range contributes garbage, and the factory configuration is copied out of the wrong place. `erase_mtd` skips bad blocks. `write_kestrin` skips them too, but shrinks `len` by one erase block for every bad block it meets, so the end of the image is never written, and it still returns the full length as success. Nothing reads the result back.

The ordering is just as fragile. Copy 0 is always handled first, and `needs_update` is `v != 0 && v < carried_version`. A copy the first stage marked as not verified is therefore never repaired, and copy 0 may be erased while it is the only one that starts. Copies without a report have `needs_update` false and are never examined.

I'll keep the partition's length as `region_size` and validate the whole row against the partition, not just its start. Each copy then gets a map of the good blocks within [base, base + region_size). Reading, erasing and writing all go through that map. I considered the older trick of shifting the base past bad blocks, but that pushes the copy into whatever follows it. A region that cannot hold `c.size` in good blocks is reported and left untouched (status 8), never truncated. Writing goes through a region writer that verifies the copy, marks blocks that fail as bad, and reports how far it got. The error message can then name the state the copy is left in. Erase failures stay status 5 and write or verify failures status 8. NOR keeps its plain path, since `r.nand` is false there and no bad-block query is made.

For ordering, a version-0 report now means "broken, needs update". A copy without a report is judged from its bytes with `image_state` against the carried image, and a broken one is flagged. The first copy written is the broken one if only one is broken, otherwise the older one. The second is written only if the first succeeded, because any nonzero status returns at once. Two reports of 0 cannot both be true while something is running, so I treat that as no information and clear both copies.

One more edge case: an erase that was cut short leaves the configuration area all 0xFF. Merging that would wipe the factory data, so if the area reads as erased, I take it from the other copy if that copy reads cleanly and its area is not erased.

Other code has to move with this. The mtd library needs the region mapping, region read and write, bad-block marking and new error codes, and `erase_mtd` and `shift_base_past_bad_blocks` go away. The trustzone tool that used the shift needs the same treatment, and its unreported copies should also be judged from flash. Tests should pin down several things. With a bad block inside the region, the full image lands in the following good blocks and reads back intact. Too few good blocks leaves the copy as it was. A version-0 copy is updated, and updated first. An erased configuration area is restored from the other copy. A verify failure stops before the second copy is touched.